Three instrument readers (XCAL, XSCANS and CAD4) each carry their own copy of the loop that finds which standard reflection a scanned reflection's indices belong to. They differ only in small details, so a fix to one can easily miss the others. In the XCAL reader, the translation from the file's scan codes to the program's codes is also a long chain of branches. That chain is hard to extend and hides the one code that needs special handling. I want the standard lookup shared by all readers and the code mapping easy to read and extend, with no change in behaviour.

Today, READ_SCAN_XCAL, READ_SCAN_XSCANS and READ_SCAN_CAD4 each set ISTD to 0. Each then walks STDREF from 1 up to NSTD, capped at MAXSTD. The loop stops at the first standard whose three IHSTD indices match r.IH. I will move this into a shared helper in the common reader header, probably as scanin::standard_number. It returns the first matching number, or 0 when there is none, so every caller keeps its existing "Unidentified Standard Refln" exit on 0. The original loop carries on while ISTD is still 0, so returning early on the first match gives the same result. XCAL still needs STDREF for NSTEP_STD, so its local reference stays. In CAD4 the reference was used only by the loop, so it goes.

In the XCAL reader, the scan code is set in a fixed order. A standard reflection always gets "I". Otherwise LT, WK, NL and ST map to W, M, R and S, and FT maps to F and also multiplies SCALE by SCANHDR.ATTEN. Anything else becomes "N". A switch would not work on strings, so I will use a small constexpr table of format and program codes, searched inside the default branch after first setting "N". FT stays as its own branch because of the attenuation; folding it into the table would need a flag just for that one entry. The standard check still comes first, so a standard with an LT code still gets "I". The table entries are distinct, so the order of the search does not matter.

Tests should pin each format code to its program code. They should check that FT gives F with SCALE scaled by ATTEN, and that an unknown code gives N. For standards, they should check that the first duplicate match wins, that NSTD above MAXSTD is capped, and that a missing standard still exits with the same message.